Converting a long TDVR recording keeps every picture's and every audio run's times in plain vectors for the whole walk, and then again while it places the audio. A day at 25 frames a second means millions of entries of tens of bytes each, so memory grows with the length of the recording. The times should be held compactly, a few bytes per picture or run for a steady stream, and given back as placement uses them. Audio runs must still split and join exactly as they do now, and placement must give the same results.

Today the walk in extract calls noteVideo and noteAudio, which push Picture and AudioRun structs onto std::vector members of PsTimes. Each AudioRun also carries at, where its bytes start in the extracted audio, and last, the offset of its last packet. noteAudio uses last to decide whether a picture lies between the run and the new packet, by binary searching with upper_bound over all the pictures so far. tdvrPlacement then takes a const reference, counts the pictures before videoEnd, and merges the two vectors by index. Memory grows linearly with the recording, and the vectors stay alive until conversion ends.

I want PsTimes to hold both streams as RecordLogs of differences: the step in offset, the PTS's departure from the step before, and the change in length. A steady stream then encodes its PTSs to near-zero values. This changes the access pattern. There is no random access, so the upper_bound search over pictures cannot stay. There is also no cheap way to change the last record, so a run cannot be extended after it is added. I will wrap the noting in a small class that owns the PsTimes. It keeps the run still growing outside the log and adds it only when a new run begins or at Finish. It keeps the last picture's PTS itself, because noteVideo read pictures.back().pts.

For the picture-between test, I keep a short queue of the offsets of pictures noted after the last audio packet. When an audio packet arrives, a picture lies between if the first queued offset is below the packet's offset. I then skip past those at or below it. To bound the queue, I add a trim that runs each time the walk drops bytes from the front of its buffer. No audio packet can start before the new base, so of the queued pictures before it only the last matters: they all answer the question the same way. The queue then never holds more than the pictures starting in the buffered bytes, because the walk notes video up to the end of what it holds, ahead of the audio. The last and at fields become unnecessary, so the x.written bookkeeping at each call goes too.

tdvrPlacement should take PsTimes by value and read it with consuming readers, which give memory back as the timeline grows. tdvrConvert then moves x.times in. The videoEnd cut becomes a stop condition on the picture reader, which works because the pictures are in file order. The old v == 0 checks become !firstVideo, which is set on the first picture, so they mean the same. In the video noting, the branch that used *pts when pictures were empty is only reached once a picture exists, since an empty list with a PTS always starts a new picture. picturePts_ covers it. I will also expose the extracted times through a small function returning base::Result<PsTimes>, so tests can reach them without converting.

Edge cases: audio before any picture, where there is no run yet and the queue test is moot. Audio packets with no PTS, which still extend a run. A picture at an offset equal to a trim boundary, which is why the trim keeps one picture below base. The clock's wrap, and pictures that only hold the PTS before, which the PtsSteps encoding treats as held so the step is not disturbed. The final packet cut short at end of file also goes through the same Audio call before Finish.

Tests should check that pictures and runs come back exactly as added, through both Read and Consume. The cases should include held PTSs, jumps, backward steps, wrap and far offsets, and should confirm a steady day costs only a few bytes each. The existing wrap test needs rebuilding with Add and by-value placement, and it should still give a steady result, no cuts, and the same picture times for both whole and cut videoEnd.